On the team database, the month window (月報) only ever shows the reader's own saved days. A lead has no way to see a teammate's month or the whole team's. The lead should be able to choose whose days it shows: their own, everyone's (全員), or one named person. Ordinary members should see no change.

Today frmMonthView loads a month with summarizeRange over the code pattern typed in txtPJCODE. It has no notion of a person, so the grid always holds the reader's own days. The store side now knows whose days to read through People and can report the team through teamPeople(). The window needs a control to pick from, plus a small people() helper that turns the selection into a People value. I'm using a combo box, cmbPERSON, placed beside the month controls and set to the lead's own name. Its list is 全員 followed by the readable names, with the reader's own role prepended if it is missing. I'm adding a combo rather than a second filter field because the set of people is known and small. For members the combo and its label are hidden, so their layout and behaviour stay as they are.

Changing the selection should reload the month just as Enter in txtPJCODE does. The combo also has to join the tab order between txtPJCODE and fgdMONTH. The model needs to know when others' days are mixed in so it keeps each person's rows apart, and people().others() tells it that. The exports over the typed range probably need the same people() value, which still needs a look. A test should pin down three things. A lead reading everyone gets each person's days apart. Choosing one person reads only that person. A member asking for everyone still gets only their own.